When a region request arrives on a new day, the item's hits from its previous day are written to the daily table. That write must keep working now that item period rows are written in batches. An item with no recorded last hit must still land on the run's current day, not on day zero.

Right now CountRegion calls WriteDailyItemEntry with the day taken from WholeDay(item->last_hit) times kSecondsPerDay. It does this when the request falls on a different day from the last hit and the item has day hits. The per-item writers are being replaced. TakeItemPeriodRow lifts an item's counters into an ItemPeriodRow and resets them. WriteItemPeriods then writes a span of rows for an explicit date under one hold of the database lock. Since the date is now explicit, something has to supply the current day when there is no real one.

An item never hit before has a last_hit whose whole day is 0. The old writer probably treated a zero date as the run's current day. I can't rely on that any more, so I fall back to site.run.current_day myself when the computed day is 0, and I say so in a comment. There is only one row here, so a one-element span over a local ItemPeriodRow is enough; a vector isn't needed. A test should check that the row goes to the last-hit day, that a zero last_hit goes to current_day, and that the item's day counters start again at zero once the row is taken.